The stamping document holds its generator handle as a plain owned pointer, so any path that leaves it without going through close can leak it. It should be freed automatically, and always before the reader that an update still reads input objects through.

Today `handle_` is a raw `GenHandle*` that only the close logic frees. It is set from `gen_new_document` in `create` and from `ovl_open_update` in `open`. If something between setting it and a proper close goes wrong, nothing calls `gen_delete` on it. An exception thrown mid-stamp is one example; a failure path that returns early is probably another. The destructor does call `close()`, but that protects only the normal case. I want ownership to be automatic, so I am turning it into a `unique_ptr` with a small `HandleDelete` deleter that calls `gen_delete`. I define the deleter out of line, next to the constructor.

Order matters here. An update handle reads input objects through `reader_`, and members are destroyed in reverse order of declaration. So the handle must be declared after `reader_` and `closedReader_`, which makes it go first. `close` still hands the handle to the function that ends and frees it, probably by releasing it, so the deleter only covers handles no close has taken.

Every caller that passes the raw pointer has to change: the generator calls, the drawing functions and the image helpers now use `.get()`, and the assignments use `reset`. I still need to check how `close` passes the handle on.

Tests should cover three things: a failed open, or an error after the handle exists, frees the handle; destroying an object with an open update never touches a freed reader; and a normal close does not free the handle twice.